The D3D9 device always renders at the exact size the game asks for. So a low-resolution game looks blocky in a large window, and a picture cannot be supersampled. Render targets, the back buffer and its depth buffer should be drawn at a chosen draw size instead. Present and read-backs should still show the game's picture, letterboxed as before.

Today a surface keeps only its D3DSURFACE_DESC, and everything sizes GL storage from desc.Width and desc.Height. ApplyTarget binds the framebuffer at that size, Clear boxes are in desc units, and Present and read-back take the back buffer at desc size. If render targets are scaled, that single size has to split in two. desc must keep what the game asked for, because GetDesc, LockRect and viewport math depend on it. Separately, each object needs the size of the pixels GL actually holds. I'm giving both IDirect3DSurface9 and IDirect3DTexture9 a storedWidth and storedHeight. For plain textures these equal desc. For render targets, the back buffer and its depth buffer, they are desc scaled to the draw size. I'm storing them rather than recomputing them everywhere from the scale, because only some surfaces are scaled, and the texture's level 0 and its surfaces must agree on the size.

Every place that binds or sizes GL storage then has to use the stored size. That means target creation, ApplyTarget, Clear rectangles mapped through a stored-box helper, and read-back. When supersampling, Present has to take a box-filtered picture. A test should check that GetDesc still reports the asked size while clears and reads cover the scaled storage, and that the identity scale behaves as before.